Picture files are only ever looked up by bare name in the current directory. Once the game is installed, its pictures sit in a shared data folder rather than wherever the player starts it from, so they go missing. The picture loader should read from the game's asset folder when one is given, and keep reading from the current directory otherwise.

Right now QtPictures::load turns the requested name straight into a QString path. So "rfta.dat" is resolved against whatever the process's current directory is. That works when the program runs from its build folder, but not for an installed game whose assets live under a share folder. I'll give QtPictures an optional folder through an explicit constructor whose default is an empty string. When the folder is set, load joins it with the name using QDir::filePath. When it is empty, load keeps the current-directory behaviour, so existing callers and tests that construct QtPictures with no arguments don't change. The cache stays keyed by the bare name, and an empty name still returns nullptr. The main program and the installed-package test then pass in the asset folder they locate.

For the test I'll create two temporary folders. The assets folder holds an 8×6 PNG, and the current folder, which I set as the working directory, holds a different 4×4 PNG. Loading the first name should give width 8. Loading the name that exists only in the current directory should give nullptr, which proves the current directory is no longer consulted once a folder is given.